When markup nests past the depth bound, the cleaner sometimes reads what follows differently from the HTML parser, so the cleaned text stops matching the parsed text, or cleaning twice gives a different result. This happens in three places. A "<br>" or "<img>" inside an "<mtext>" or "<desc>" past the depth should not stop CDATA being read after it. An end tag where such an element stands innermost should close only what the parser closes. A line feed after "<pre>" and a dropped tag should stay text. Cleaned output must keep the parser's reading and be stable.

Past the depth, `Bounder` keeps a shadow stack, `past_`, of the elements the parser would have opened. It decides from that stack whether the tokenizer is in foreign content, reads CDATA, or reads raw text. A start tag read by HTML's rules is pushed when `tree_.may_open` agrees. `may_open` answers `foreign_start(tag)` first and returns `!self_closing` for those tags. In "<math><m><mtext><br>", though, the parser reads "<br>" by HTML's rules with `<mtext>` innermost, and a void element opens nothing. Pushing it as an HTML element hides the integration point, so the bounder thinks "<![CDATA[" is a bogus comment while the parser still reads CDATA. I will split the HTML part of `may_open` into `html_opens` and call that from the HTML start-tag path. `may_open` keeps its foreign check in front for its other callers, so their answers stay as they are.

End tags are the second gap. `end_past` walks the foreign elements from the innermost one. If it met a special one, such as `<mi>` or `<annotation-xml>`, it dropped every end tag except `</template>` and formatting ones. The flag was called `integration_point`, which is not quite what `Tree::special` tests, so I will rename it `special`. The exceptions are also too narrow. The parser treats "</br>" as a `<br>`. In a table mode, `</table>` and the table-part end tags look only at table scope, which holds HTML elements, so a special MathML element does not stop them. I will put the pass-through rules in one predicate, `passes_special`, which reads the mode from `tree_.current()`. That is simpler than spreading extra conditions through the loop. Everything else is still dropped, and the svg or math around it stays open.

The third gap is the line feed. The parser eats a line feed only right after "<pre>", "<listing>" or "<textarea>". When a tag between them is dropped past the depth, `drop` writes a separator in its place. The kept "<pre>" can then end up directly before "\n", and the re-parse eats a line feed that used to be text. I will record where the last kept "<pre>" or "<listing>" ends in `after_pre_`. In `drop`, when the dropped tag starts there, the line feed that follows has to survive as text. A CR LF pair after "<listing>" and a doubled "\n\n" need the same care.

For edge cases, the depths must straddle the bound. Depths well inside the bound act as a control. Others sit a step or two below it or just past it, so the integration point or the `<pre>` lands exactly at the bound. One case wraps the math in an HTML element, "<n>", to check that the end tag does not close that element either.

The tests compare `parsed_text(read_markup(html))` with `parsed_text(html)` and check that `clean_ticket_html` is idempotent. They cover CDATA after `<br>` and `<img>` inside `mtext` and `desc`, `</span>` and `</y>` where `annotation-xml`, `mi` or `desc` is innermost, and the three line-feed tails with `<font>`, `<i>`, and `<b><i>`. I should also check that the existing text-order and dropped-tag tests still pass.